The struct that every file-dialog call takes is named like a static description, yet callers treat it as a request. They copy a preset, fill in the proposed name and start folder per call, and pass the result to openFile or saveFile, whose parameter is already called `request`. The type should be renamed to match that role everywhere it appears, so the code reads consistently. Dialog behaviour must not change.

The struct holds a title, a Qt filter string, a default suffix, a directory and a proposed name. Callers already treat it as a request. ProjectController::saveAs copies kSaveProject into a local named `request`, sets proposedName and hands it to m_dialogs.saveFile. The Dialogs interface and QtDialogs name their parameter `request`, and the comments speak of "the dialog's request". Only the type name says "Spec", and ResultsController::proposing even takes a parameter called `spec`, so the same thing goes by two names. I rename the type to FileDialogRequest rather than calling every variable "spec", because request is the word the interfaces and comments already use. Leaving it alone would keep the mismatch.

It is a pure rename, so every use has to move together. That means the declaration and the Dialogs interface, QtDialogs and runFileDialog, both controllers' preset constants, the fake Dialogs in the tests and its saveRequests vector, and the QtDialogs tests. In proposing I rename the parameter to `dialog`, since `request` is already its local copy. The field order stays the same, so the brace initialisers still fit, and the QT_TRANSLATE_NOOP context "qf::FileDialogs" stays, so translations are unaffected. No new test is needed: the existing dialog tests compiling and passing with only the type name changed is what shows the rename kept the behaviour. I'll still grep for any leftover use of the old name.